The HY-8 export carries its own copies of text that other parts of the program also spell out. The program name "KELP" is written twice, once as the title of the name prompt and once as the default filename. The "Error N: ... occurred while starting HY-8" message is also built by hand here. These copies can drift apart from the rest of the program. The program's name and the wording of HY-8 fault messages should each be defined in one place.

Today this exporter defines its own `kNameTitle` and `kDefaultName`, both "KELP". In `ExportToHy8` it builds the failure message inline from `fault.number()` and `fault.what()`. Elsewhere the program is gaining one shared `kProgramName` in the prompts header. `Hy8Fault` is getting a `Text(during)` method that yields "Error 53: File not found occurred while " followed by the activity. So the local constants and the hand-built string here are now duplicates. I'll drop `kNameTitle` and pass `kProgramName` as the `InputText` title. I'll keep `kDefaultName` but define it as `kProgramName`, with a comment saying the offered name is the program's own. The prompt text still says "use KELP", and it stays a literal.

In the catch I'll call `fault.Text("starting HY-8")` instead of concatenating. The result should be identical: "Error ", the number, ": ", the description, " occurred while starting HY-8". I considered reusing the new shared `FaultText`, but it produces "Error:description occurred in routine" with no number. That is the wrong format for HY-8 faults, which carry an error number. Nothing the user sees should change. A test should pin the exact message for a thrown `kFileNotFound`, the title and default passed to `InputText`, and the `Failed` outcome. The file probably needs the prompts header included for `kProgramName`, if it isn't already reached through the HY-8 files header.